When a host sends many MIDI events in a single block through the VST 2 entry, the plug-in keeps only a bounded share of them. In a flood of 3,000 events it keeps somewhere between 500 and 1,024, and everything after that is dropped and counted. Events are lost even though the block could carry them. The plug-in should take in every event the host sends for a block, even tens of thousands, in sample order and without allocating on the audio thread. When the plug-in is bypassed, it should hand the host's events back out in sample order. Events that still get dropped should show up in the log.

Today the VST 2 entry splits the host's list into parts of at most HostEventFilter::chunkSize events. It leaves out events the framework can't carry and passes each part on to the framework, which keeps a fixed budget of events per block. The current flood test pins that behaviour down. Two lists of 3,000 events in one block keep more than 500 but fewer than 1,024, the whole second list is dropped, and the next block gets a fresh budget. So the loss comes from the framework's per-block budget and not from our own filtering. Splitting the list into smaller parts can't fix it, because every part draws on the same budget.

I would rather not try to grow or reserve the framework's buffer. Any size I picked would still be a bound, and growing it risks allocating on the audio thread. Instead, the entry will take every event into an inbox the plug-in owns, one that is already set up before the first block. processBlock then reads that inbox together with whatever MidiBuffer the host passes directly, merged in sample position. Events that share a sample keep the order they were taken in, with the inbox's events first, so a note struck again at one sample stays off-then-on. The inbox is emptied once it has been read, so the next block starts clean.

Some edge cases still drop events, and those must be counted and visible. A system-exclusive event longer than the framework can carry is left out. The inbox can also fill up. Both cases go into the count that the droppedEventsQuery opcode returns, and the processor reports them through a log line saying how many MIDI events from the host were dropped. A null list stays a no-op.

Bypass needs its own handling. When the host sets bypass, the plug-in doesn't read the events, but the host still expects its MIDI to come out the other side. I'll send the taken events back as MIDI output in sample order, stable at equal positions, with the audio passed through unchanged. Once bypass is lifted, the plug-in reads the events again and sends none of them back. The test uses effSetBypass, which the VST 2 declarations mark as deprecated. I'll wrap that one use in a local constant with the deprecation warning suppressed, so the test file stays warning-free.

The flood test now needs to pin down three things. Two 3,000-event lists in one block, followed by a block of 65,536 events, must drop nothing. When the real-time probe is available, it must record zero allocations across both blocks. The audio must still pass through. The bypass test sends a system-exclusive event, a controller, and a note-on and note-off that share a sample, all out of order. It checks that they come back sorted by position, with the note-on still ahead of the note-off, and that nothing comes back once bypass is off. Tests in other files will cover the inbox ordering, the filter's counting, and the log line on their own.